Reading double elements from array arguments assumes each element's address is aligned for double. Arrays backed by a buffer at an odd byte offset, or taken from a field of a packed record, break that assumption. Element reads should be correct for any element address.

Today `ArrayArg::at` works out the element address from `data` plus the index times the byte stride, then casts it with `reinterpret_cast<const double*>` and dereferences it. The 2-D overload does the same with two strides. That is only valid when the address is aligned for double. The buffer protocol makes no such promise: the base pointer can sit at an odd offset, and a strided view of a packed record field has strides that are not multiples of eight. On strict-alignment targets this faults, and everywhere it is undefined behaviour.

I will send both overloads through one private helper that copies `sizeof(double)` bytes with `std::memcpy` into a local and returns it. It does not need an alignment check or a separate aligned fast path, because compilers turn the copy into a plain load where unaligned loads are allowed. The file probably needs `<cstring>` included if it is not already. Negative strides still work, since the pointer arithmetic stays signed. A test should pass a 1-D array and a 2-D array built from a byte buffer at offset 1 or from a packed structured dtype field, and check that the values read back match.